The drill results screen and the drill statistics page describe the same drills in different words. The results screen writes percentages as "88%", while the statistics page writes "88 %". The two screens also compare the player's checkout finishes with the levels differently. The statistics page names only the single level whose share is closest, and the results screen gives the levels around the player's share. Drill names and figure rounding are also worked out separately in each place. Both screens should give a drill the same name, figure, percentage and level comparison, so that a session reads the same wherever it appears.

The statistics page has its own small text helpers. `numbers()` builds a locale with no group separator. `figureText` formats a value with the decimals from `figureCaption(kind)`. `drillName` joins the drill's caption and its settings caption as "Around the clock, Doubles only", or gives the caption alone when there are no settings. The finishes table writes shares as "%1 %". At the end of `fillFinishes` the page works out `you` for the chosen range and clears the label when there are no attempts. Otherwise it walks levels 2 to `Levels` to find the one whose percent is nearest and writes "You finish X % of R; level N finishes Y %." The results screen has a near copy of all of this (`shownLocale`, `percentText` using `locale.percent()`, its own `figureText`), and the chart code has a third copy of the locale helper.

The wording drifts because every screen repeats the helpers. Changing one copy leaves the others behind. The results test now expects "88 %" and "You finish 50 % of 41–100; level 4 finishes 35 %, level 5 62 %.", so I am settling on the spaced percent and the two-level comparison. I want one place for the drill-specific text: the name, the figure, the whole percent and the sentence that sets the player beside the levels. The plain number locale goes in a separate widget helper, because the charts need it too and know nothing about drills.

I could just fix the statistics page's sentence in place and copy the results screen's two-level logic into it. That keeps the duplication that caused the problem, and the next change would drift again. A shared module costs little, since the helpers here are all file-local and have no other callers on this page. The local copies go, and every call site (combo items, chart title, figure rows, session list, finishes table, compare label) uses the shared versions.

There are edge cases. With zero attempts the page clears the label today. The new call passes the figures straight through, so the shared sentence builder has to return an empty string when there are no attempts. I need to check that it does, or the label will show nonsense like "0 %". The table's percent column keeps its dash for zero attempts, and "Darts per finish made" keeps its dash when nothing was finished, formatted to two decimals with the shared locale. A share beyond the lowest or highest level probably should name just one level, which is worth checking in the shared builder. On the results screen, checkout practice now reads "40.0 % finished" with a literal spaced percent instead of `locale.percent()`.

I also need to tidy what goes unused. `std::abs`, `levelFinishes` and `checkoutRangeName` may no longer be needed on this page, so their includes need a look. `fromUtf8` is still used for the chart's figure caption, so it stays. The results screen's helpers lose their locale parameter, and the chart file's `shownLocale` becomes the shared number locale.

For tests, the results test pins the spaced percentages and the two-level sentence. On the statistics page I want a test that the compare label for checkout practice matches that same sentence for the same figures. It should also check that the label is empty when the range has no attempts, and that the finishes table shows "50 %"-style shares and a dash for none. The drill combo entries should match the names the results screen uses, including a drill with no settings, which shows its caption alone.